Several test files each carry their own copy of the same small helpers. One helper asks for an intrinsic row by name by dispatching on the operand count to the matching byname export. Another counts every instruction in a module. The X86 row harness has both, the ARM NEON row test has its own by-name dispatcher, and a fixture test switches over the operand count inline. These copies have already drifted: the ARM one ignores the zero- and four-operand cases. The tests should share one implementation of each so they behave the same and stay in step.

Today the X86 harness defines callRow, which switches on Args.size(). It sends zero through three operands to zelto_Intrinsic_byname0 through byname3 and anything larger to byname4, always passing Mask and ImmBits as 0 and the overload type as null. The harness also defines instructionCount, which sums getInstructionCount over the module's functions. It uses that count in expectServedWithNothingEmitted to check that a row with no oracle produces a constant and emits nothing. The ARM NEON row test has its own byName, which covers only one, two and three-or-more operands and so quietly sends four arguments to byname3. A fixture's request method switches between byname0, byname1 and byname2 and drops any argument past the second. Another test keeps its own instructionCount.

A shared header, ByName.h, already has an inline byName. It takes Args as an ArrayRef, defaults Imm to -1, takes Mask, ImmBits and Overload with defaults of 0, 0 and null, and handles zero through four operands. That matches callRow exactly whenever Imm is passed in, and the harness always passes it. So I replace callRow with byName at its three call sites: buildSubject, expectServedWithNothingEmitted, and the Folded test. I don't widen callRow or copy it into another file, because the shared version already covers the full range of operand counts. I also move instructionCount into ByName.h as an inline function. The header then needs llvm/IR/Module.h, and its comment should say the count is there to show that a refused request emitted nothing. Putting it in a separate header would be cleaner in name, but the other test that counts instructions already includes ByName.h.

The other call sites change with it. The ARM test drops its local byName and includes ByName.h. Its four-operand case now reaches byname4 instead of byname3, which is a fix, but I should check that no ARM row relied on the old routing. The fixture's request builds an argument vector from F->args() and calls byName, so functions with three or more operands now reach the right export. The other test drops its private instructionCount. Each file that now uses the header must include it. The X86 harness must not keep a local instructionCount, or the call becomes ambiguous with the inline one.

The edge cases are the default arguments. Every existing caller passes Imm explicitly, so the -1 default never applies. Mask, ImmBits and Overload stay at 0, 0 and null, as before. The only behavior that changes is in the ARM and fixture paths, for operand counts they used to collapse.

No new test is needed. The existing X86 row tests, the folded-constant test and the nothing-emitted check should pass unchanged. The fixture tests should confirm that requests with three or more operands now reach the right export, and the ARM row tests should still agree with the oracle.